Running clang-format over the codebase mangles several hand-aligned switch statements and one aggregate initializer. In these, short cases are packed onto a line, as in `case '"': out.push_back('"'); return true;`, and several character or enum labels share one row. The formatter splits them into long, far less readable vertical lists. The JSON/JSON5 parser's character classifiers, its cursor-kind dispatch and its escape handling are affected, as are similar tables in other files. We want to be able to format the whole tree automatically, in CI or pre-commit, without losing these compact layouts and without per-file exclusions.

Within this file, the hand-formatted blocks are the switches in is_json5_space, is_identifier_start and is_identifier_part, the switch in JsonParser::kind() that maps peek() to a JsonCursor::Kind, and the first escape switch in the string-escape path, the one that runs before the json5_ check. They pack several labels per line, such as `case 0x09: case 0x0A: ...` or `case U_UPPERCASE_LETTER: case U_LOWERCASE_LETTER: ...`, or they put the label and its single statement on one line. clang-format with the project's settings probably wants one label per line and the body below it. That turns a dense table of code points into dozens of lines and hides the fact that it is a lookup table.

I could change the .clang-format options instead, for example AllowShortCaseLabelsOnASingleLine. But that reaches every switch in the project and still would not keep several labels on one row. Excluding whole files from formatting is worse, because the rest of each file still needs formatting. Wrapping just the tabular regions in `// clang-format off` and `// clang-format on` is local and explicit, and it stops the formatter from undoing the layout. I add the markers just before each switch and just after its closing brace, so the surrounding function stays under the formatter. I only protect regions that really are tabular. The second escape switch, the one for 'v' and the other JSON5 escapes, comes after the `if (!json5_)` check and stays outside the region. The same treatment is needed for matching tables elsewhere: a SecretSchema aggregate initializer, append_json_string, the Scanner escape switch, describe_value and debug_quote.

For edge cases, each off marker must be paired with an on marker inside the same scope. Otherwise formatting stays disabled for the rest of the file. I place the on marker after the closing brace of each switch and before any later code, such as the `return "null";` in describe_value. The markers are comments, so behaviour does not change. The classifiers still defer to u_charType for code points above 0x7F, and the escape mapping is untouched.

There is no behaviour to test beyond the existing suites still passing. The useful check is that running clang-format over the tree leaves these files unchanged, meaning a dry-run reports no changes. That can go in CI alongside the existing parser tests for whitespace, identifiers and escapes.